Archives that ship inside a DLC's zip cannot be listed, viewed or extracted today. Every path assumes a .bif on disk named by chitin.key. Whole-game extraction and single-archive work should also cover DLC archives, reading each from its zip and naming entries from the DLC's own key.

Today every caller that needs the chosen archive calls Archive::open(mapToHost(s.archivePath())). The name scan is started with scan.startscan(mapToHost(s.keyPath())). That hard-wires a file on disk and the install's chitin.key. A DLC archive is an entry of a zip and has its own key bytes, so neither call can reach it. I am giving Selection fields for the zip, the entry and the key, and adding two small helpers, openArchive and startKeyScan. Each takes the DLC branch when those fields are set and otherwise does exactly what the callers do now. Putting the branch in one place is better than repeating it in extractArchive, listEntries, extractEntry, readListedBytes, readEntryDetails and tableBytes, which all switch to the helpers.

One edge case is reuse of a Selection. chooseArchive picks an install archive by its list text and already clears found. It must also reset dlcZip, dlcEntry and dlcKey, or a DLC pick made earlier would keep redirecting both the open and the key scan. A test should choose a DLC archive, then choose an ordinary one with chooseArchive, and check that archivePath and the open point back to the disk file.